On the sky chart, the picture box at the top left keeps showing the last object's type picture when I tap or choose an object that has none. For example, after the Pleiades, tapping Uranus still shows the cluster picture over the chart. The box should show the plain chart under it whenever the entry has no picture, such as a star, a planet or a bare point of sky. Tapping empty sky on the field chart should also leave the object popup naming nothing. The compass should report the centre of the drawing on screen. And while the chosen object is below the horizon, the cursor should stay on the zenith.

The picture box is drawn in three places: the redraw in SkyFieldPath, the end of DrawSkyChart, and the tap path in ChartHandleTap. All three call drawObjectPicture only when chartObject.kind is neither 0 nor a star. DrawChartObjectPicture itself first saves the screen under chartPictureBox, then draws the badges. So when the new entry has no picture, nothing touches the box, and the old picture stays on screen. Even when the function does run after a tap, it saves whatever is there at that moment, which can be the previous picture, not the chart.

My fix splits the job in two. A keepPictureBox service saves the area right after a full drawing, when the screen holds only the chart. drawObjectPicture then always restores that saved area first, and only after that checks the kind and returns for 0 or a star. With the kind check moved inside, both full-drawing callers can call both hooks unconditionally, and ChartHandleTap can drop its own kind test. The other option, clearing the box with a fill, would not show the chart under it, so restoring the saved screen is the better choice. Adding a field to ChartFormServices means the static_assert count in the empty-services list goes from 10 to 11, and keepPictureBox needs its own NOCT_LIST_EMPTY line.

Three more stale-state problems sit nearby. First, in SkyFieldPath, when there is no entry, the object popup keeps its old selection. I set it to kObjPopupEmpty, matching what FieldChartTap now passes to ShowEntryInPopup. I check that setListSelection exists before calling it, since the service may be empty. Second, DrawAzAltCompass uses centreAzimuth and centreAltitude from an earlier computation, so I call ComputeCentrePlace on chartObject just before it. Third, when no record is picked and chartCentreBelowHorizon is still set, the cursor follows a sky point that was the zenith at an earlier time. Calling CentreOnZenith keeps it on the current zenith. I still need to check that CentreOnZenith does not clear the below-horizon flag or move anything other than the centre and cursor.

The test should use a real case. Add M45 as an open cluster near Uranus and set a 60° zoom. Record the box pixels from a drawing with drawObjectPicture disabled as the ground. Then confirm that choosing M45 changes those pixels, and that tapping Uranus puts them back exactly to the ground. This checks both that the save happens before any picture is drawn and that the restore happens for entries without a picture.